The two relay-facing sessions, the subscription session and the publish session, each carry their own copy of the code that reads a relay's text frame and the code that answers an AUTH challenge. That code covers the size limit, the JSON-array check, null-padded element access, the challenge length check, signing and building the reply. The copies have to be kept in step by hand. Any fix to one can silently miss the other. I want this logic to exist once, used by both sessions, with each session keeping its present outcomes for every case.

Right now `RelaySession::on_text` and `PublishSession::on_text` open the same way. Text longer than `max_relay_text` ends the work: the subscription session returns `ended(End::Error)` and the publish session returns `decided(Outcome::Failed)`. Text that does not parse as a non-empty JSON array led by a string returns an empty step. Elements are then read through a file-local `element` helper that gives back a static null when the index is past the end, and each file defines that helper itself. The AUTH branch is also duplicated. It rejects a challenge that is not a string or is over `max_auth_challenge` bytes, builds "relay" and "challenge" tags, calls the signer, records the event id as `pending_auth_`, and sends `["AUTH", event]`.

The duplication is the whole problem. The two sessions differ only in how they map a failure to their own step type, so I want shared pieces that report what happened and leave that mapping to each caller. For reading, a `Result` with two error kinds fits. `TooLong` ends the connection's work, and `NotAMessage` is passed over. A single "no message" value would not do, because the callers treat those two cases differently.

The parsed message is kept in a small struct with `type()` and `element(i)`. That removes the local helpers. The null-padding moves into a general `array_element` in the common JSON code. That version also checks `is_array()`, which the old helpers did not. Every caller here passes an array, so nothing changes for them, and it makes the helper sound for other uses.

For AUTH, a function takes the challenge, the relay URL, the signer and the time, and returns an optional pair: the event id and the finished message. Every failure inside it, whether a bad challenge or a failed signing, ends the same way for both sessions, so an optional is enough here. The challenge counters, `max_auth_challenges` and `max_publish_challenges`, are session-specific. They stay in the callers and are checked before the helper runs. The subscription session's extra steps after AUTH, clearing `live_` and resetting `eose_deadline_`, also stay with it.

The header now needs the common JSON and result includes. `AuthAnswer` and `answer_auth` go after `RelaySession`, because they use its `AuthSigner` type. The publish session reads the OK reason through `message->element(3)`. The tests should pin down these behaviours:
- Text over the limit fails, while text exactly at the limit is read.
- Non-arrays, empty arrays and arrays led by a non-string are ignored.
- Short messages give null elements.
- A non-string or oversized challenge fails.
- A failed signer fails.
- A good challenge produces an AUTH message whose event id matches the value stored for the relay's OK.